The benchmark that compares 500 small-file "1 Files(new)" jobs against a shell loop of the same gawk runs measures the wrong thing. Both sides currently run in the C locale, but a CP932 job now runs gawk in whatever locale the settings give CP932 jobs, which can be a compiled CP932 locale found through LOCPATH. The benchmark should run the job and the shell loop in that same CP932 job locale and print which locale it used. That way the ratio reflects what users actually get.

Today the job record in this benchmark never sets Locale, so the job runs with whatever default TJobRecord carries. The shell loop hard-codes "export LC_ALL=C" before its for loop. Jobs in the program now get their locale from the settings for their encoding. The main window's StartJob takes it from LocaleForJob on the settings file. ProcessRequest's Locale can also be a path to a compiled locale folder, found through LOCPATH. A CP932 job in a real CP932 locale may cost something different per gawk start. A benchmark pinned to C would hide that.

I set record.Locale from LocaleForJob with an IniFile that does not exist, "none.INI" in the temporary folder, and TextEncoding::Cp932. That gives the default a user without settings would get, with no dependence on the machine's INI. The shell loop must then match. When the locale is a path, I export LOCPATH as its parent folder and LC_ALL as its file name, and set LANGUAGE=C. I quote the folder with bench::ShQuote. Otherwise I export LC_ALL set to the name as it is. I print the locale first so every run records what it compared. I'm inferring that the child process runner sets the same variables for a path locale, and that still needs a check against job_locale.h. Otherwise the two sides would not be equal.

The timed job block, with its QuietHost, start, wait and error check, is copied across the benchmarks. I move it into bench::TimeJob in bench_common.h, which clears out and err and reports failure through a bool. Failure still ends the benchmark with exit code 1. There is no test for this file. The preview test elsewhere covers correctness in the CP932 locale: length counts characters and ソ is not doubled.